The test files that drive the built executable each carry their own copy of the same plumbing: a Result struct holding exit status, stdout and stderr, a shellWord quoting routine, and code that runs a command through bash with std::system and turns the wait status into an exit code. The copies have already drifted slightly in form and comments. A fix to quoting or status decoding would have to be repeated in every file and could easily be missed in one. I want a single shared way for tests to run the program or a shell command, with every suite using it and behaving exactly as it does today.

In this test file, ToWorkbookCommand::run builds a command line. It starts with "exec " and the quoted KVD507_EXECUTABLE, adds each argument through shellWord, and redirects stdout and stderr to "out" and "err" files under output.path(). It passes that line to a local shell() helper, which wraps it in "bash -c" and calls std::system. shell() returns WEXITSTATUS when the process exited normally, otherwise 128 plus WTERMSIG. The files are then read back into a Result. The same shell() also serves sameFiles, which runs "cmp -s", and the LibreOffice test, which probes for soffice with "command -v" and then converts the workbook to .ods.

At least three other suites repeat nearly the same thing. One has a free run(folder, arguments). HostileDeclarationTest has its own run writing into its output folder. ExecutableTest builds a more elaborate pipefail command for some cases but decodes the status the same way. Each file redefines Result and shellWord. One of them documents the signal convention and the line-break handling in comments that the others lack. Nothing is wrong with any single copy. The problem is that there are four of them.

I'll put two pieces in a shared test support header alongside the existing TempDir support. The first runs an arbitrary command string through bash and returns the decoded status. The second runs a program with arguments in a given folder and returns a Result. Result and shellWord move into the test namespace, and each file pulls in the ones it uses with using-declarations, so the call sites barely change. I'm keeping two entry points rather than one because ExecutableTest needs only the status from a hand-built command, since it reads its own out and err files afterwards. Forcing it through the program runner would lose its pipefail wrapping. Replacing std::system with fork/exec would be cleaner, but it would change behaviour the tests currently rely on, such as bash semantics for redirections, so I'm leaving that alone.

The shared runner has to reproduce the current behaviour exactly. It keeps the "exec" prefix, so a signal that kills the program shows up as 128 plus the signal number and not as bash's own status. It keeps the '\'' escaping, so arguments containing quotes or newlines stay single words. It writes the out and err file names into the folder it is given. In this file, sameFiles and both LibreOffice calls switch to the shared bash runner. The long soffice line only gets rewrapped.

The existing suites are the main check. Every test in this file and the other three should pass with identical statuses and captured text. If the support code gets a test of its own, it should pin down that an argument containing a single quote and a newline arrives intact. It should also check that a program killed by a signal reports 128 plus that signal.